The platform drawing interface still requires every backend to provide a rectangle-outline-and-fill primitive that is not needed. Each backend carries its own implementation or stub for it. Drop it from the interface so that backends have less to implement and keep in sync.

The abstract platform class declares DrawRect(x1, y1, x2, y2, pen, fill) as pure virtual, next to FillRect, DrawLine, DrawEllipse and DrawPie. Because it is pure virtual, every backend must override it. Win32Platform forwards it to Canvas().Rect. QtPlatform sets up a non-antialiased QPainter and draws a QRect that ends at x2 - 1, y2 - 1. Another backend keeps an empty override. If nothing calls it, this is just upkeep. I still need to search the whole project for callers and confirm there are none before I delete it. Any caller would need to switch to FillRect plus lines, or the build breaks.

I am removing the method outright rather than turning it into a non-pure default, because a default would keep a dead entry point alive. Removing the pure virtual means each override must go too, or the override keyword will fail to compile. That covers the Win32 and Qt declarations and definitions and the stub. Canvas().Rect on the Win32 window may be left with no callers, so I need to check it. The test here is simply that every backend still compiles and the drawing output stays the same.